The passkey prompt fuzzer compares every input against libcbor's decoding. For inputs that start with an array or map header, libcbor allocates whatever size the header declares before it reads any items, so the fuzzer spends its effort on huge allocations unrelated to the prompt. The fuzzer should stay focused on the prompt's own byte-string handling.

Right now the fuzz entry point runs SecurityKeyPasskeyPrompt::unwrapByteString on the raw input, then checks the result against libcborByteString(data, size) for every input, with an empty QByteArray standing in when libcbor gives nothing. The trouble is on the libcbor side. When the first byte announces an array or a map, libcbor probably reserves the declared count before it checks that any items are there. A few bytes can therefore ask for a very large allocation, and that noise drowns out real findings about the prompt, which never decodes arrays or maps anyway.

I mean to gate the comparison on the initial byte. Major type 2 means a byte string, and additional info of 27 or less covers the inline lengths and the 1, 2, 4 and 8 byte length encodings. I will not add a cap on size. Everything else, including the indefinite-length form and the reserved additional-info values, and also empty input, should give an empty unwrap, and I check that directly. A test should pin both branches: byte-string headers agree with libcbor, and every other input unwraps to nothing.